The list of outlets and inlets in the browse layout shows raw coordinates in its visible columns, while the profile type and material appear only as trailing extra columns. Users want the profile type and material names shown beside the dimensions, and the coordinates moved out of the visible area.

Today the comment on ZuAblaufListeSql, and probably the SQL it builds, puts NR, VSCHACHT, PROFILBREITE, PROFILHOEHE, GKR, GKH and GKHOEHE first. The names of the profile, channel kind, material and origins follow, and after them ID, IDSCHACHT, IDHALTUNG and the references for the edit fields. ZuAblaufListeSichtbar says how many leading columns the list displays, so whatever sits at the front is what the user sees. That leading block holds coordinates rather than the profile and material.

I want the leading block to be NR, VSCHACHT, the PROFILART name, PROFILBREITE, PROFILHOEHE, the MATERIAL name and GKHOEHE. Then come ID, IDSCHACHT and IDHALTUNG, then the coordinates, then the references. I reorder the columns rather than hiding some in the view, because the list shows a leading run of columns and so the order decides what is visible. Code that reads these columns by position probably needs a look: the edit fields, the coordinate handling and the ID lookups. ZuAblaufListeSichtbar also needs a check that its count still matches the new leading block. The comment no longer lists the channel kind and origin names, so I need to decide whether they still belong in the query. A test should check the column order for both outlets and inlets, and that the visible count covers exactly those seven columns.